Scaling a recipe, for example by 2/3, can leave an ingredient amount at exactly one. The scale output then prints "1 cups flour", which reads wrong. Amounts that land on one should show the singular unit ("1 cup flour") so scaled recipes read naturally.

In the ScaleCommand test, showing Pancakes scaled by 2/3 currently expects "For the batter:\n1 cups flour\n1 1/3 eggs\n". The unit is printed exactly as stored on the ingredient, probably "cups", whatever the scaled quantity is. When the result is exactly one, the plural stays. I want the formatter to pick the singular form when the rendered amount equals one. Changing the stored recipe data would only fix this case and break larger scales. "1 1/3 eggs" keeps its plural here, so only an amount of exactly one goes singular, not mixed numbers. Where the unit/noun is "eggs" without a unit, the word should stay untouched.

Elsewhere, the formatting code needs a singularisation rule. It must handle known units like cup/cups and probably leave unknown words alone. Separately, ranges such as the "2 2/3-4" servings line need a look in case they have similar wording. The test should pin down "1 cup flour" while keeping "1 1/3 eggs" unchanged.